The "Коррекция" and "Компенсация избыточного давления" actions on a row of the calculation table only show a "not available yet" notice. Users need to correct a section, and to pick and apply a device that compensates excess pressure. After either change the table must be recalculated, so it never shows heads that predate the edit.

Today `Session::Correction()` takes no row and only calls `NotAvailableYet`. `Compensation(row)` gives up on a missing or out-of-range row, asks `CompensationRequested` to confirm, and then also reports "not available". Neither returns anything, so the UI has nothing to show in a dialog. I want the session to hand back the dialog state as it opens, and to take it back when the user confirms. So each action splits in two. `Correction(row)` returns an optional form: nothing when Shem is empty, and row 0 when the row is missing or past `Size()`. `CorrectionWritten` writes through `WriteCorrection` and then calls `Calculate`. `Compensation` returns an optional `CompensationWizard`, sets `helpContext` to "napor", and returns nothing when the section needs no compensation. `CompensationApplied` calls `wizard.Apply` with the selected entry and then recalculates.

Keeping the dialogs out of the session means the session only produces and consumes their state. The header needs the correction and compensation includes, and the UI callers need rewiring, which I still have to check. Tests should pin down four things: an empty Shem gives nullopt, an out-of-range correction row falls back to row 0, a failed write or apply returns false without recalculating, and a successful one leaves `needsRecalc` cleared by `Calculate`, which I still need to confirm.